The gauntlet's command-line options (--max-plies, --jobs, --seed and the other counts) read numbers with their own rules, while the rest of the project reads integers in several other ways. The same text can be accepted in one place and refused in another. Option values should be read by the project's shared integer-reading rules. A value that is refused, including a zero or negative count, should leave the option's setting untouched.

Right now positive_number and the --seed branch call std::from_chars straight on the option text. They accept the value only if the conversion succeeds and consumes the whole string, and positive_number also requires value > 0. That check runs after from_chars has already written into the option, so "--jobs 0" stores 0 before failing. Other files are moving to the shared read_leading_integer and read_whole_integer in base/text.h, and this file should read numbers the same way. I'll add a small number_from template. It reads a LeadingInteger from the text and accepts it only if the digits cover the whole text and there is no overflow. The value must also lie between a caller-given low and the target type's maximum. Only then does it assign, so a refused value leaves the setting unchanged. positive_number becomes number_from with low 1, and --seed uses low 0.

The range check needs care. The low bound is compared in int64 before any unsigned cast, so a negative value is rejected before the upper-bound comparison in uint64. Because the shared reader yields an int64, a seed above the int64 range probably now counts as overflow and is refused. I need to check that against how seeds are produced. Tests should cover these cases: "0" and "-3" refused for counts with the option unchanged; trailing junk refused; a value just past a narrow type's maximum refused; a leading sign handled as the shared reader does; and the largest seed still accepted.